The render tool and the emulated host only support one downsample factor, applied equally to both axes. A host also has custom resolutions, which reduce width and height by different amounts. Plug-ins need to be testable under those too, for example with `--downsample 2,4`.

Right now the checkout callback stores ctx->downsample as a single int. It divides the layer's width and height by that int and keeps at least one pixel for a non-empty layer. For layer 0 it also divides the instance's layer_bounds rectangle by the same factor. Render, FillInData, FillDefValue and Image::Downsampled all carry the same single int, so there is nowhere to express a different factor across and down. I'm replacing the int with a Downsample pair everywhere. I normalise it with AtLeastOne, matching Render's existing clamp of the factor to at least 1. The "truncate, but keep a pixel" rule goes into one DownsampledExtent helper, so that checkout, Render, Image::Downsampled and the tool's region sizing can't drift apart.

In the checkout, the width is divided by ds.x and the height by ds.y. In the layer_bounds branch, left and right are divided by x and top and bottom by y. Swapping those would pass any test that uses equal factors, so a test should use something like {2, 4} on a non-square layer. It should check result_rect and max_result_rect, and check that a one-pixel-tall layer still reports a height of 1.